Users can now choose to show inches as fractions such as 1/16. They can also switch the float display to significant figures. Neither choice survives a restart: the inch-fraction setting is not saved to or read from the preferences file. Both settings should persist like the other preferences do.

Loading and saving in TZarnPreferences both build a TZarnPrefTargets from Values, the formatter's float settings, FCalculator, the vault and ScrambleKey. They then walk PreferenceTable(), visiting each row with LoadRow or SaveRow. The unit converter, which now holds the inch-fraction denominator, is not among those targets. A table row for "Inch Fraction" therefore has nothing to read from or write into. Precision mode can probably ride on the float settings, which are already a target. The converter has to be passed in, so I add FConverter to both initialisers, placed between the float settings and FCalculator. The struct's field order and the new table rows live elsewhere and still need checking to match.

Edge cases: older files lack both keys and must fall back to decimal places and decimal inches. Stored values such as a denominator of 3 or 128 must be rejected and not written back, since SetInchFraction throws for anything other than 0 or a valid denominator. A round-trip test should save significant figures and a fraction of 16, reload them, and confirm "Precision Mode = 1" and "Inch Fraction = 16" appear in the file.